Before an e-file is made, the error list shows only the business names the IRS filing cannot take. Anything else the e-file's writers would stop on, such as an employer or employee missing a city or state, turns up only after the clerk clicks Continue Anyway, as a separate message and one at a time. The list should instead show, up front, every gap that would stop the e-file, each with where to correct it. While any such gap remains, Continue Anyway should not be offered, because going on can only fail.

In this test, the names are judged by a pass of their own. `lw::NamesFiledAs` takes the company record, and `lw::AddSponsorFiledAs` is called for each employee. The result is a `NamesAsFiled` with `refused` and `filedAs` lists. A refusal reads "Lee, Ann: Employer's Name (line 10): … Correct it in Update Employee." The window's check builds the same structure to show a refused-names section. That pass knows only about names, so every other condition the writers check is caught later. I also suspect the two copies of the rules can drift apart.

My plan is to have the check run the e-file's own judgement, `lw::air::JudgeEFileB()`, rather than widen the names-only helper. It chooses its records the way the window does, from `selectedRecipientKeys` and `currentCompanyPK`, so the test has to set those globals instead of passing records in. It returns a `Judgement` holding a gap list and the `filedAs` lines. The old include of the names helper goes from this test. The window code probably needs the same switch, with a gaps flag replacing `namesRefused`. With any gap present, the window should refuse Continue Anyway, and the window's e-file test should expect the new section.

One edge case matters here. The judgement also reports gaps for the transmitter and the settings, which this fixture does not necessarily fill in. Those are not what this test is about. So I keep only the gaps whose `who` starts with "Employ", which covers both "Employer" and "Employee", and write the filtered list back into `judged.gaps`. That way the clean case can assert the list is empty and print `gaps.Text()` when it is not.

The test should pin down three things. First, with the three legitimate names, there are no employer or employee gaps, and each quoted `filedAs` name matches what the file holds; that part of the test stays as it is. Second, after the sponsor name becomes "?ngel Roofing", exactly one line comes out through `lw::air::GapLines`. That line starts with "Employee Lee, Ann (sponsoring employer): name: ", contains the offending name, and ends with " Correct it with Update Employee, the employee highlighted." This wording shows the refusal now comes from the writers' shared gap reporting, not a separate names message. Third, writing "refused.xml" still fails with that name in the detail, so the up-front judgement and the actual writer agree.